The preview server's request checks are too loose in one place and too strict in another. On loopback, a page loaded under one name (say localhost) may call the API while the request names the server by the other; Origin should have to match the Host that was actually used. Started on every address, the server refuses every browser because it expects "0.0.0.0" as the Host. A second preview server started on a port already in use silently shares it instead of failing. All three should behave sensibly and be covered by tests.

Today Foreign builds a list of accepted authorities: just Authority(), or both the 127.0.0.1 and localhost forms when the host is loopback. Host must be in that list, and Origin may match any entry in it. So on loopback Origin is not tied to the Host of the same request. With --host 0.0.0.0, Authority() yields "0.0.0.0:port", which no browser sends. A missing Host reads as an empty string and fails the check, which is right, but no test covers it.

I will parse Host as a name plus this server's port suffix. Then I decide whether the name is acceptable for the bind address: any numeric address, a bracketed IPv6 literal, or localhost when bound to every address; 127.0.0.1 or localhost when on loopback; otherwise exactly the configured host. Origin, when present, must equal "http://" plus that same Host. Authority() maps 0.0.0.0 and :: to 127.0.0.1 so that its messages name a usable address. For the port, the library's default socket setup probably also sets SO_REUSEPORT. I will supply my own socket options that set only SO_REUSEADDR, so a second bind fails. I still need to confirm that Start then raises std::runtime_error.

In the test table, "own Origin" switches to 127.0.0.1, which is presumably the Host the client sends. I will add a case with Host localhost and Origin 127.0.0.1, expecting 403 "not this server's page", and an empty-Host case expecting 403 "not this server's address". The fixture keeps the options it used in options_, so a second PreviewServer on port_ can be built with them, and the test expects its Start to throw.